The identify CLI tests check the in-process simulator's answer to `identify` here, even though CliStart's tests already cover that answer over a locale of their own. This file should cover only the serial terminal served by the simulator process and the cases with no JIG behind a backend. That way each answer is pinned in one place.

The test InProcessSimulatorNamesVersionAndBoard runs `tolvane-jig-cli identify --device sim:pcb3`. It expects exit code 0, stdout "M328_EPM240_v16  \nPCB3\n", and a "Read answer version bytes -> 17" line in Start_log.txt. According to the new header, that answer is CliStart's to pin, under its own locale. Keeping it here means the same output sits in two places, and they can drift apart. The serial-terminal test against SimProcess with `--board pcb2-v41` stays as it is. I'm dropping the in-process case rather than adjusting it, because moving it would only repeat what CliStart already checks.

The header comment needs a rewrite. It currently lists three backends, including "USB with no FTDI device on the bus". The new wording is the serial terminal plus having no JIG behind a backend. This fits the wider cleanup, where duplicated checks such as ExpectIdle and ExpectOneSurprise are being consolidated. Before deleting the test, I still need to confirm that CliStart really checks the version and board lines and the log entry, so nothing is lost.